The command-line terminal view is tied to a cross-thread wake-up object. Download threads call its ProgressChanged, which only nudges that object, and the command line then asks the view to redraw on the UI thread. The view also has to tell that object when the run ends or a page fails. The front end should own the pacing of progress redraws and knowledge of when the run ended, and the view should be a plain UI-thread sink. That makes it simpler to build, test and reason about, with no threading concerns left in it.

Today TerminalView holds a shared_ptr<RunSignal> that it receives in its constructor. Its ProgressChanged override runs on download threads and just calls signal_->NoteProgress(). RunFinished and PageFailed each record the ending and then call signal_->NoteEnd(). As a result, the view's header comment has to explain a second thread, the view includes cli_run_signal.h, and every test must construct a RunSignal just to build a view. There is also a RunSignal test sitting in the view's test file that has nothing to do with printing.

I want every call into the view to come on the LoopFrontEnd's UI thread. The front end should decide when a picture's progress warrants a redraw, a few times a second at most, and call ShowProgress itself. That means the signal_ member, the constructor parameter, the include, the ProgressChanged override and the NoteEnd calls all go away. The constructor becomes (address, options, state, out, err). Ending stays as it is, and the caller reads it once the front end reports that the run has ended. Keeping RunSignal inside the view as an optional hook is the other option the code suggests, but it would leave the view half-threaded for no gain.

Removing the override probably depends on WindowPort or the loop front end already giving ProgressChanged a default or handling it elsewhere. I still need to check that, and check that the command-line runner no longer builds or waits on a RunSignal for this view. The tests drop the signal argument and the Ended() check, and still verify that ending().finished and the article are set after RunFinished. The RunSignal test leaves this file. The command-line run tests should still show the finished-picture lines, which confirms that the end is detected without the view's help.